Levels are fixed in code, and we want them read from plain-text level files. Asking whether a cell is solid has to mean "solid in this renderer's level". The timedemo path test must keep proving that every frame of the demo walk stands in an open cell.

Today the timedemo test checks each pose with the static W_LevelRenderer::isSolidAt, which can only answer for the one built-in layout. Once each renderer holds its own grid, possibly read from a file, a static query no longer knows which level it is asked about. So isSolidAt becomes an instance method, and every caller needs a renderer to ask. The renderer tests already have one, `level`. This test has none, so it builds a single const W_LevelRenderer before the loop.

I construct it with Quorvel::SkyDome::WithoutGraphics() so the test needs no graphics. I pass no level, so it probably keeps the built-in layout, which is the one the demo path was authored for. Building a bare grid instead would also work. Asking a renderer keeps the check tied to the level the player actually collides with. Because the object is const, isSolidAt must be a const member. The assertion is still that no frame stands in a solid cell. The message still names the frame, so a failure points at the bad pose.